The library only keeps a record of which bare handle numbers it opened, so a handle cannot say what kind of port it stands for. Every port is assumed to be a local serial device. We want to support other kinds of port as well, such as PC/SC readers and serial ports reached over the network. For that, CT_close and every exchange need to reach the actual open port behind a handle and talk to it through its own transport. A number the library did not open must still never close, or write into, a file the host opened itself. Lookups on the exchange path must stay lock-free and allocation-free.

Today the table is a fixed array of 256 atomic int32 slots, where 0 marks a free slot. `remember_handle` first asks `is_open_handle` whether the value is already there and treats a match as a reused handle. Otherwise it claims a free slot with a compare-exchange. `forget_handle` clears a slot with a compare-exchange, and `is_open_handle` does a plain acquire scan. That is enough to gate CT_close and exchanges on "we opened this", but it carries no object. There is nothing per handle to dispatch to, so a reader or network port has nowhere to live.

I want each slot to hold a handle and a `Channel*` side by side. Once a slot carries two atomics, a single compare-exchange on the handle can no longer publish the pair. The old "check for reuse, then claim" sequence also has a window between the two steps. So I give writers (opens and closes) one mutex, which serialises them. `find_channel`, which runs on the exchange path, stays a lock-free scan. To keep that scan coherent, the writer stores the channel before publishing the handle with release. A reader that acquires a matching handle then loads the channel with acquire. `take_channel` exchanges the channel out to nullptr before clearing the handle. A reader racing a close may therefore see the handle but get a null channel, which it treats as not open. The writers' own scans could use relaxed loads, since the mutex already orders them.

The reuse case needs care. If the system hands out a number still in the table, the old port was closed behind our back. The new channel replaces it, and the old one is deleted without `close()`. The Channel destructor is documented to release nothing of the system's, so deleting it will not close the new owner of that number. Handle 0 and a null channel are refused. When the table is full, `remember_channel` returns false, and the caller must close and delete the channel itself. The callers of `remember_handle`, `forget_handle` and `is_open_handle` in the CT_open, CT_close and exchange code all have to move to `open_channel`, `remember_channel`, `find_channel` and `take_channel`, and I still need to check each one.

Tests should cover these cases:
- Remember, then find, returns the same pointer.
- Take returns the pointer, and a later find returns nullptr.
- Taking an unknown handle or 0 yields nullptr.
- A null channel or a channel with handle 0 is rejected.
- Remembering a second channel under the same handle replaces the first, destroys it exactly once and never calls its `close()`. A counting subclass can check this.
- After 256 distinct handles, the next remember fails.